Tags whose alignment begins before the precursor's first letter are now dropped from the mirGFF3 export and only counted. They should be exported instead, with the leading overhang reported as non-templated 5' additions in the variant and marked as insertions in the cigar.

Right now describe_isomir takes an unsigned tag_start. The export computes a signed start from the alignment diagonal, and when that start is negative it bumps beyond_5p_end and skips the record. So describing a 5' overhang means the start has to be signed. The leading letters with position < 0 count as iso_add5p. iso_5p has to be measured from the first templated letter, not from tag_start. The trailing-addition loop must stop at added_5p so it cannot eat into those leading letters. The cigar should write "I" for any letter outside the precursor on either side, and substitutions are only named between added_5p and templated.

The variant order becomes iso_5p, iso_3p, iso_add3p, iso_add5p, then substitutions. The header comment and the caller both have to move to the signed type. In the test table, start becomes int64_t, and I add cases with start -2 ("iso_5p:-5,iso_add5p:2", "II27M") and start -1 combining a substitution and a 3' tail. Those pin down the shift, the ordering and the leading "I"s.